The program's processor-time benchmarks only see it on SDL's dummy drivers, or full screen in a small 800 x 600 mode with settings a player rarely picks. That says little about what a player's machine pays on a real screen with the default settings. I want the cost a second measured on a real 1280 x 1024 screen: resting at the aim and paused, both in the window and full screen, and while two computers play a rack, with the frames shown. I also want to run the same benchmarks against another build's program folder, named by VORN_BENCH_GAME_DIR, so the two builds' figures can be compared.

Today `BM_RestingAtTheAimCpu` writes an ini with `FullScreen=1`, the "Primary Videocard" driver, the "RGB Software Renderer" device, mode 800 x 600 x 32 and "Wait flip" from the argument. It counts processor time over 120 frames between two presses of Y and reports a share of a core, milliseconds per frame and frames a second. Like the other runs, it uses SDL's dummy drivers, so nothing is ever drawn to a screen that a window manager sizes. Nothing measures the game while it is paused or while a rack is being played, and `CBenchRun` always copies `VORN_GAME_DIR`, so no other build can be measured beside this one.

To get a real screen I want an X server of the benchmark's own. The Xvfb wrapper already exists inside the one window test. I'll move it into a shared fixture with a static `Installed()` check, so the test and the benchmarks use the same class, and give it a way to start a window manager. Without a window manager the window is not given the size it asks for. If starting the window manager fails, I'll ignore the result rather than abort, since a bare server still gives a figure. If Xvfb is missing or won't start, each screen benchmark skips with a message pointing to scripts/setup.sh. The run then gets `SDL_VIDEODRIVER=x11` and the server's `DISPLAY`.

"Default settings" means the full-screen case needs no ini at all, because full screen is the default. The window case writes only `FullScreen=0`. That replaces the hand-picked driver, device and mode, and the "Wait flip" argument goes away. The marks stay key presses of Y logged as "Input: key 0x15 pressed", because writing a picture would cost the program time of its own. I'll pull the measuring between the first and second mark into one helper that returns the CPU share and the seconds elapsed, so the resting and paused benchmarks count the same way. Per-frame milliseconds go, and the resting count rises to 300 frames. The script prefix for reaching rest is shared too: Escape at frame 5, then the first mark at 12000 ms, well after the roughly 8 s camera flight.

For the paused case the script presses Space and waits until "Panels: the pause panel shown" appears in the log. It then marks after 1 s and again 5 s later. If "the pause panel hidden" appears in the log, the game played on during the count, so the result is worthless and I skip with an error. For the rack I'll factor the resume-a-computers'-game setup out of `BM_ResidentDuringPlay` into a helper that returns false after skipping. The rack benchmark counts processor time from "Game: resumed" to the first rack won, and frames a second over 600 frames in between. `WaitForLog` needs a timeout parameter, defaulting to 60 s, because a rack can take minutes. I'll cap it at 400 s and skip if no rack was won in that time.

The rack-won text becomes one constant, " wins the rack", without the trailing comma that the resident benchmark searched for. The rack benchmark and `BM_ResidentDuringPlay` then count the same line. This is probably harmless, since the log line begins that way. Ending a run (SIGTERM, then a wait) becomes a small helper used everywhere. `GameDir()` reads `VORN_BENCH_GAME_DIR`, treats an empty value as unset, and appends a slash, because `VORN_GAME_DIR` already ends in one.

For checking, the window test should still pass on the shared fixture and skip cleanly without Xvfb. Each new benchmark should report its counters: `cpu_share_of_a_core`, and `frames_per_s` and `seconds_of_play` where they apply. They should skip, not hang, when there is no server, the pause breaks, or the rack never ends. Pointing `VORN_BENCH_GAME_DIR` at a copy of this build should give comparable figures.